The test fixture that builds small PNG files from a description is a struct named `PngSpec`. The name reads as though it were a specification of the PNG format, or a set of expected results, when it is really a set of instructions for writing one test file. In the decoder tests, `spec` also sits beside the expected probes and becomes confusing there. Rename the type to say what it is, a recipe for building a file. Update the fixture header and every test that uses it, with no change in test behaviour.

Today the fixtures namespace defines `PngSpec` with fields such as width, height, colour_type and depth. `fixtures::png` takes one of these and writes a PNG into a string through libpng's write API. `fixtures::rgb_ramp` fills one in to make its ramp picture. The decoder tests use the type everywhere: the helpers `palette_2x2`, `grey` and `one_pixel` return it, the table-driven `FormatsModesAndChannelConversions` test keeps one per case in a field called `spec`, and several tests build one inline, including the interlacing test, the gamma test, the damaged-files test with its 5000-wide picture, and the prefix test.

The problem is only the name. In a test, "spec" suggests the expected outcome or a standard being checked against. In the case table that matters, because each `Case` also has `want_format` and `probes`, which are the real expectations. A reader can mistake the input description for part of the assertion. "Recipe" says plainly that the struct is the input: how to cook up the file the decoder is then fed.

I'll rename the struct to `PngRecipe` in the fixture header, along with the parameter type of `png` and the local in `rgb_ramp`. In the test file, that means the `using fixtures::PngSpec` declaration, the return types and locals of the three helpers, the `Case` member and its use when calling `fixtures::png`, and each inline local. I'm renaming the `Case` field from `spec` to `recipe` as well, because keeping the old word there would undo most of the point. The locals named `s` stay named `s`; they are short and neutral. I considered a type alias that keeps the old name working for a while. The type is only used by tests, so an alias would just let both names linger, and I'd rather make a clean switch.

Edge cases are few, since this is purely a name change. Aggregate initialisation in the case table is by position, so renaming the field does not disturb the brace lists. `grey_trns` is built from `grey(...)` and then changed, and it keeps working the same way. I still need to search the rest of the project for other users of `PngSpec` or of a `.spec` member on these cases. Any other test file that includes the fixture header would otherwise stop compiling. The compiler will catch any I miss, so the risk is low, but I should build all test targets, not just this one.

No behaviour changes. The bytes produced by `fixtures::png` depend only on field values, and those are untouched. The expected probes, strides and failure cases stay as they are.

No new test is needed. What should hold is that the existing suite compiles and passes unchanged. That covers the format and mode table, row-length padding, the interlaced-versus-plain comparison, gamma handling, the damaged-file alerts and the every-prefix check. If any of them changes result, the rename has touched something it should not have.